When sounds are on but the spoken voice is off, nothing is readied after the start screen appears. The first sound effect in an exercise can then come late. Sounds should be readied whenever they are on, and the voice of the current language only when the voice is on too. This way both the first sound and the first sentence play at once.

Today the start form installs a one-shot event filter on its window. After the first paint it calls spoken_words::PrepareVoice on the next event-loop turn, so the screen never waits. But PrepareVoice does nothing unless both Modulo1::SuoniAttivati and settings::current().speech are true, and even then it only calls platform::PrepareSpeech for the locale. The sound effects themselves are never warmed up. I want one entry point that readies media as a whole. It will call platform::prepareMedia whenever sounds are on, passing the current locale when speech is on and an empty QString otherwise, so the media layer can skip the voice. That covers sounds-on with voice-off, which is the case that falls through today. Sounds-off still does nothing.

On this form the change is mostly renaming. The filter class becomes PrepareMediaAfterFirstPaint and calls PrepareSoundAndVoice. The timing stays the same: singleShot(0) after the first Paint, then the filter is removed and deletes itself. Any other caller of PrepareVoice probably needs the same update, which I still need to check. A test should check that prepareMedia receives an empty locale when speech is off and is not called at all when sounds are off.